Full-screen scaled play sends the whole window to the display every frame, even though only the enlarged frame changes and the black around it never does. Presenting should get cheaper, but the border must still reliably appear black, on single- and double-buffered displays alike.

Today `clearWindow` fills the window black and flips only when `SDL_DOUBLEBUF` is set, then blacks the second buffer too. On a single-buffered surface it never flips, relying on the next frame's `SDL_Flip` to carry the black to the display. That breaks once presenting changes: full screen without `SDL_DOUBLEBUF`, `presentScaled` will send only the frame's rectangle with `SDL_UpdateRect`, so the black outside it would never reach the screen and whatever was there before would stay.

So `clearWindow` should always flip once, after the first fill, and refill only when there really is a second buffer. On a single buffer that flip pushes the whole window, which is all I need. Updating the full rectangle instead would also work, but a flip already covers both cases. When the frame fills the window, the extra flip costs one flip of the whole window. The test wrapper should intercept `SDL_UpdateRect` as well as `SDL_Flip` and probably check the black around the frame. It should keep checking that every frame shown matches the plain run's frame, enlarged pixel for pixel.